The immutable-flag helper lives privately in the unwritable-log tests. I now need a send-promise test proving that a No on the terminal form stays a No, with exit 1 and a logged "Send: no", even when removing the draft copy fails. That test needs the same helper.

Today SetImmutable is a file-local function in the unwritable-log test file. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. The new send-promises test has to freeze the Drafts/cur folder at the moment the person answers, so it needs the same thing. I would rather move the helper into the shared CommandRunner source, next to TempFolder and ReadFile, than copy it. That means adding the linux/fs.h, sys/ioctl.h and UniqueFd includes there, declaring it in the header, and deleting the local copy. The old file probably still reaches the declaration through the CommandRunner header, but I need to check.

Opening a directory with O_RDONLY works for the ioctl, so folders are covered, and the header comment should say so. The flag usually needs root, and some file systems lack it, so the function returns false instead of failing. The new test tries setting and clearing the flag first and skips when that fails. It should pin down that the draft is still there afterwards, the exit status is 1, the screen shows "send: cancelled (No to", and the log holds "Send: no;".